Two 1993 filing-requirement verdicts in the interview are wrong. A blind dependent under 65 is told to file whenever total income passes the raised unearned limit. The forms' dependent chart instead compares gross income with the larger of that limit and earned income plus the blindness addition. For example, a blind 16-year-old with $3000 wages and $500 interest need not file.

Someone under the income limits who owes self-employment tax, or who has qualifying church wages, is wrongly sent on to the special taxes question. A return is due in that case whatever the income, and the verdict should show the floor that was met.

The special taxes screen also quotes the church wage threshold as $128.28. The correct figure is $108.28.

Today `ComputeDependentFiling` has two paths. A dependent 65 or older gets both limits raised by the additions and faces three tests: earned over the earned limit, unearned over the unearned limit, and total over the larger of the unearned limit and earned income plus the additions, capped at the earned limit. A blind dependent under 65 only has both limits raised by one addition. It then falls into the child election test, which trips when there is unearned income and total income passes the raised unearned limit. So wages 3000 and interest 500 give a total of 3500 against an unearned limit of 1500 (600 + 900), and the verdict is that the child must file. The 1993 chart for dependents treats blindness like age, as an item feeding the same gross income test. That test gives max(1500, min(3000 + 900, 4600)) = 3900, and 3500 is under it.

The simplest fix is to stop treating blindness as a special case and count items as one for age 65 or more plus one for blindness. The additions are then applied once, and the three-part test runs whenever items is positive. The only difference left between the age groups is the outcome when a limit is passed. At 65 or over it is `kRequired`; a younger blind dependent gets `kChildElection`, so the later child tests still decide between the child's return and the parents'. The unbounded path for a sighted dependent under 65 stays as it is.

The reported `limitTested` changes for some existing cases. A blind dependent with 3000 earned and nothing else now reports 3900, the gross income limit, instead of 4600, so the existing expectation must move. I want table cases around each boundary:
- 3000/500 is under 3900 and 3000/901 is over it.
- 4000/601 is over 4600, where earned income is capped at 3700 before the 900 is added.
- 300/1200 sits at 1500, while 300/1300 is over it.
- A married blind dependent with the smaller 700 addition: 2000/800 is over 2700.

For self-employment, `RunFrom` maps `Outcome::kUnder` straight to `Stage::kSpecialTaxes`. That leaves the verdict to how the user answers the special taxes question, even though Schedule SE already knows a return is due. I will add a helper that returns the floor met, or nothing.

For the taxpayer and then the spouse, church wages at or above 108.28 with no approved exemption (`answerSeExemption` not 'Y') return the church floor at once. Any positive `selfEmploymentTax` marks net earnings, which yield the $400 floor after both people are checked. Church wages therefore take precedence. I rely on the positive SE tax rather than recomputing net earnings, because Schedule SE only charges tax once its thresholds are met. The helper is consulted only on `kUnder`, so required and elect outcomes are untouched. When it fires, I set `filingLimitTested` to the floor and go to `kRequired`. Both numbers belong next to the other year constants, with the IRC citations.

While I am there, I will correct the special taxes text from $128.28 to $108.28, the figure the church floor now uses. I will also update the header comments so they describe blind dependents under 65 correctly.

Beyond the unit table, a full-interview test should cover both flows. The blind 16-year-old should reach "Filing NOT required" with a limit of 3900. A single filer with a $500 business should get the required verdict without ever seeing the special taxes question.